The trend chart repaints every second, but only the curve ever changes. Built on Qt Charts, each repaint still goes through the whole graphics scene. Keeping it cheap takes fragile workarounds: per-item caching set up lazily, text items left out because the chart changes them behind the cache's back, and a hand-widened update rect so markers are not cut off. The chart should keep its look: title, three axes with eleven ticks, captions with units in their own fonts, and marked points. It should also keep its public surface. Each tick should then redraw only the curve over an unchanged background.

Today TrendChart is a QChartView. It builds a QChart with three QValueAxis objects, the Y1 axis carrying no curve, and adds one QLineSeries per curve. Each axis has 11 ticks and "%g" labels. Its title is HTML spans that give the caption and the bracketed unit separate font families. In paintEvent, before the first curve exists, it walks the scene's items and sets DeviceCoordinateCache on everything except the two text item types. On pointsReplaced it asks the viewport to repaint the mapped plot area grown by 8 pixels, because the series' own update misses the marker edges. CurveData only wraps a QLineSeries, and callers reach the points through series().

The cause is that Qt Charts hides what it draws and when. The cache trick depends on the chart creating its items lazily, on their count settling, and on text items being left uncached. The update rect is also a guess about marker size. Patching these further keeps us tied to internals we cannot see. The chart is simple: a fixed grid, fixed axes and one polyline. So I would make TrendChart a plain QWidget painted with QPainter. The frame, meaning background, grid, axis box, ticks, labels, the title and the three axis titles, the two vertical ones rotated, is rendered once into a QPixmap at the device pixel ratio. Each paint blits the exposed rect from that pixmap and then draws the curves. Caching the whole frame myself is simpler and more predictable than tuning per-item caching inside the scene.

The axes become a small ChartAxis struct holding min, max, caption, unit, and a caption font and unit font. Drawing caption then "[unit]" in two fonts replaces the CSS span trick. The plot area follows from font metrics: widest tick label, title heights, tick length and padding. It is memoised until something invalidates it. Resize, font or style change, and any setXMin/Max or setYMin/Max drop the pixmap and the memo. A curve change only updates the plot area grown by a small overhang, enough for the 2-pixel round-capped pen and the 2.5-pixel markers. Painting is clipped to that same rect, so out-of-range values are cut at the edge as before.

There are edge cases to handle. A widget too small for its margins gives an invalid plot rect, so then I draw only the background. A zero X or Y span would divide by zero, so the curve is skipped. A change in device pixel ratio must rebuild the pixmap. Tick values computed as min plus span times i over 10 can land near zero, like 2.77556e-17, so anything below span times 1e-9 prints as 0. Labels use 'g' with six digits to stay close to "%g". Grid lines sit on half-pixel centres so they stay one pixel wide. A single point draws no line, so every point still gets a filled marker. WA_OpaquePaintEvent is fine because every pixel comes from the pixmap.

The header needs the widget overrides (paintEvent, resizeEvent, changeEvent, sizeHint, minimumSizeHint). It also needs inline xMin and the other range getters, curveCount from the curve list, axis accessors returning the struct by const reference, title() and titleFont(), and a public plotArea(). CurveData takes a name and the chart, stores its points, and tells the chart through a friend call. Tests and the window-level test helpers that read series()->points() or series()->name() switch to points() and name(). QLineSeries and related includes go away. The build setup probably links Qt Charts, and that still needs a look.

The existing design-range test should now check each axis's caption, unit, caption font family (MS Sans Serif for X, Lucida Console for Y and Y1), and the sans unit font. A new test should render the widget at a real size and check that the curve colour appears inside plotArea() where the points map. That pins down both the coordinate mapping and the claim that the curve is drawn over the cached frame.